The cloud session can hang indefinitely in two places. While opening, a platform that resolves, connects or completes TLS but never answers the upgrade stalls the session forever. Once connected, a platform that stops taking data blocks a ping or reply write with no limit. Both should count as a lost connection after a bounded, configurable time, reported as a timeout.

Separately, deciding whether a certified reply was undelivered relies on a one-byte peek before the write, which is only a hint. Undelivered replies must be reported reliably, including when the platform closed just before or after the write.

Right now `run_session` resolves, connects, and then hands off to `run_tls` and `open_and_run`, which run the TLS and WebSocket handshakes. None of these steps has a deadline. In the connected loop, both the ping and the reply go out through `ws.async_write` with no limit, so a platform whose receive window stays closed holds the link indefinitely. For a certified reply, the loop calls `rt::peer_has_left` on the raw fd before writing and fires `on_undelivered` if that returned true or the write failed. That check is a `recv` with `MSG_PEEK | MSG_DONTWAIT`. It misses a close sitting behind unread data. It can't tell a half-close from a real departure. It also says nothing about whether bytes handed to the kernel ever reached the peer.

For the deadlines, I want one small helper that owns a steady timer and an action to run on expiry, and that cancels the pending socket operation. I'd rather do that than race each operation against a timer with an awaitable operator, because the code already uses plain `use_ec` completions. Cancelling makes the operation finish with an error, and the caller can then check whether the watchdog fired and report "IO error: " plus the `timed_out` message. The timer handler holds a shared state with a generation counter, so a late expiry can't act after `disarm` or a re-arm. The destructor disarms, so a frame that goes away leaves nothing behind.

The opening should be one deadline, not one per phase. That way a slow resolve plus a slow TLS handshake can't add up beyond the limit. So I arm it once in `run_session` and `retarget` the action as the socket changes hands: the resolver and bare socket first, then the TLS stream's lowest layer, then the WebSocket's. For the resolve and connect stage, the action closes the socket instead of just cancelling it, because `async_connect` would otherwise go on to try the next address. After each step I check `fired()` before `ec`, so the reported cause is the timeout and not a generic abort. The socket now has to be built before the resolve so the action can reach it. A TLS failure disarms explicitly, and the upgrade result disarms once it's in.

For delivery, I'm replacing the peek with a delivery watch from a new runtime header. It follows each certified reply across the write and settles later from the socket's own state. That's also why the link has to expose its fd, returning -1 once it's closed. Before each new read, I tell the watch whether the frame gate is holding a close. At that point no read is under way, so everything taken so far has passed the gate. A platform close or end of stream seen before the write then proves it had left. When the loop ends on `closed`, `eof` or `stream_truncated`, I mark the end as a peer close and wait up to the delivery wait for late acknowledgements. After any other failure I end the watch at once. The server connection needs the same watch, configured not to treat end-of-stream as departure, since a half-closed HTTP client still reads. With both callers moved over, `peer_has_left` can be removed from the runtime.

Settings gain a write deadline, an opening deadline and a delivery wait. The service reads them from hooks alongside the ping interval, with 30-second defaults for the two deadlines.

Tests should cover several cases. A peer that accepts TCP but never answers the upgrade must fail with the timed-out connect message within the opening deadline. A peer that stops reading must end the session with `FAIL_SEND_PING` or `FAIL_SEND_REPLY` and the same text. A platform that closes before a certified reply is written must trigger `on_undelivered`. A platform that closes after receiving it must not, provided its acknowledgement arrives within the wait.